The MCP server only offers protocol revisions up to 2025-06-18 and answers every tool call with plain text alone. Clients on the 2025-11-25 revision should get that revision back, and it should be the fallback when a client asks for an unknown revision or names none. Successful tool results should also carry the same data as structured content, so clients need not parse text. The text itself must stay exactly as agents read it today. The new TV tools (tv_sound_output, tv_screen, tv_channel, tv_open_url) should be listed and named in the server instructions.

Today the server's default protocol version is 2025-06-18, and the supported list holds that, 2025-03-26 and 2024-11-05. The negotiation test has three rows: oldest, newest, and an unknown date that falls back to 2025-06-18. The instructions string only tells agents to call tv_status first. The golden tool list has 15 entries. callTool turns whatever string the tool returns into a single text content item, so a successful result has nothing beyond the text.

What is needed is a newer revision and a machine-readable result next to the text. I put 2025-11-25 at the head of the supported list and make it the default. The list stays ordered newest first, and the same tools are served to every revision, since older clients ignore members they do not know. Negotiation should echo any supported version. Anything else, including a params object with no protocolVersion at all, should get the default. I add rows for 2025-03-26, 2025-06-18, 2025-11-25, the unknown date and an empty object, so each supported entry and both fallback paths are pinned.

For results, the tools layer returns a result holding the text and an optional structured object. A small helper builds the text result and adds structuredContent only when structured data exists. I could have derived the structured content by re-parsing the text in the server, but not every tool's text is JSON. Also, list tools return arrays, while structured content has to be an object. So the tools themselves decide the shape: tv_list_devices gives {"devices": [...]}, and apps and inputs are wrapped the same way. tv_status already yields an object, so its structured content is simply the parsed status. Failures keep going through the error path and must not carry structuredContent.

The risk is changing the text by accident while reworking the return type. So the offline tv_status text is pinned byte for byte: indented, keys sorted, with an empty inputs array, a null device and the foreground placeholder. Then I check that structuredContent equals the parsed text. With no TV paired, tv_list_devices must give {"devices":[]}. A tv_volume call with no TV must lack structuredContent. The new tv_open_url must report the missing TV before it checks its arguments, like the other tools.

Other parts follow. The instructions string gains a sentence naming tv_sound_output, tv_screen, tv_channel and tv_open_url, and the test compares the full string. The golden tooldefinitions.json needs the three new tools, so its expected size becomes 18, and tv_launch_app gains optional contentId and params properties. handleBody now takes the client's protocol version. A helper notices whether a body contains an initialize message, because the client only sends its version header after initializing. The device-backed tool tests compare each structured field against the parsed text. They pin the exact device-list text, and their simulator is started with channels so that tv_channel has something to list.

In this unit test, the answer object from initialize should still have exactly four members. The tools-list comparison against the golden file should still be exact. Every new expectation should follow the rule that text is unchanged, structured data mirrors it, and errors carry only text.